Number text in the plugin goes through our own quorvane::NumberText helper: meter labels, parameter text, preset and state XML, and the stored UI scale setting. JUCE's own number-to-text conversions are expected to give classic-locale output even when a host changes the global locale. If so, the helper only duplicates them and adds upkeep. The goal is to use JUCE directly with identical output, and to keep a test that guards this under a hostile locale.

In this label file, formatTwoDecimals, formatShortTermLufs, formatLufsDifference and formatDecibels all build their text with NumberText::format at one or two decimals. JUCE's juce::String (value, decimals) should produce the same classic-locale text. So I can call it directly and keep everything else: the "-" cut-offs at -300 LUFS and -100 dB, the unit suffixes, and the withoutNegativeZero fix that turns "-0.0" into a plain zero. The same swap goes into the parameter text lambdas in the processor. ValueTree::createXml replaces NumberText::createXml for state and presets. The scale setting can be stored as the number itself. Once nothing includes NumberText, it probably can go, but I still need to search the project for other users.

The locale test must pin this down. Under each locale, it should check that var(v).toString(), String(v), String(v, 1) and String(v, 2) equal the classic expectations. Its sanity check can no longer rely on JUCE text following the host locale. Instead, a fresh std::ostringstream with fixed one-decimal output of 4250.5 should differ from "4250.5", which proves the locale really is active.